The command line (and the shared settings table that the window and Python bindings also read) gives no way to control how streamlines behave at the grid's edges or whether the field is treated as an orientation. Today the engine picks these from the field alone: a geographic grid round the globe wraps in x, and angle and Stokes inputs are orientation fields. Users need to override this. They want edges that are closed or periodic, for both axes at once or for each axis alone, and they want to force orientation mode. A periodic boundary on a grid one sample wide should be refused.

The settings table holds every user-facing setting, with its option name, keyword, kind, range, help text and choice names. It has 50 rows now, and none of them speaks of boundaries or orientation. The engine's streamline_modes are closed and off by default. TracedModes only forces closed boundaries when a region of interest is on. The field can make itself periodic in x through field_periodic_x, and an angle or Stokes input can make itself an orientation field. A user of the command line can't touch any of this.

The engine is getting three choice integers: boundary_x_choice, boundary_y_choice and orientation_choice. Each one is -1 to defer to the field, 0 for closed or off, and 1 for periodic or on. The parser, the CLI run function and the Python bindings all fill these in. My part is the table. The parser registers its options through AddChoice and AddFlag by looking up setting names, so the table needs rows for them. Those rows are "boundary", "boundary_x", "boundary_y" and "orientation", and the array grows from 50 to 54 in both the return type and the static.

I'm adding one choice list, kBoundaryNames, holding "closed" then "periodic". The order matters because the index is the value the engine reads. Closed is 0 and periodic is 1, which matches the comment on the choice fields. All three boundary rows share this list, and the parser resolves the per-axis strings through ChoiceIndex(Setting("boundary"), ...), so the lists must agree. "boundary" carries a keyword. The per-axis rows leave their keyword empty, with help text that begins with an ellipsis as a refinement of the row before it. Orientation is a flag with range 0 to 1. The parser turns a set flag into 1 and otherwise leaves -1, so there's no way to force orientation off from the command line. The help text explains the defaults: a geographic grid round the globe is periodic in x, and angle and Stokes inputs are orientations. All four rows have a null member pointer because they don't live in the settings record. They go to RenderOptions instead. That is why they sit next to the coordinates row and not among the window's controls, and why their last flag is false.

Precedence belongs to the parser. An axis-specific choice wins over --boundary, which wins over the field's own setting. I considered making one row a "x,y" pair, but separate choice rows reuse the existing choice machinery and the help output. The parser also refuses a periodic x boundary when x_res is under 2, or a periodic y boundary when y_res is under 2, unless the field comes from a file (field_type 4). Whether the engine does the same check for file fields after loading still needs a look.

While I'm here I'm moving <limits> into alphabetical order, realigning the colour-map array, and rewrapping the Integers signature. None of that changes behaviour.

A test should check that the table has 54 rows, and that "closed" and "periodic" resolve to 0 and 1. It should check that --boundary periodic sets both axes, that --boundary-y closed overrides it for y alone, and that no option at all leaves -1. It should check that --orientation yields 1. Finally, periodic with a 1-wide generated grid should fail with the parser's message.